Several shell test classes (the standalone advert, startup, advertise, version-check and startup-data tests) each repeat the same setup and teardown. Each one starts a dev server for the whole test case, creates a fresh temporary profile and resets the server before every test, pins the clock to a fixed manual time, and then undoes all of that afterwards. This copy-pasted boilerplate drifts easily and is tedious to write. Move it into one shared shell-test fixture, so each test only adds its own per-test setup.

Today the standalone advert test holds a DevServerFixture and a TempProfile in unique_ptrs and has a private server() accessor. In initTestCase it builds the server and verifies isReady(). In init it makes a new profile, calls server().reset(), and sets the Clock to manual at 1'800'000'000 seconds since the epoch. cleanup turns the manual clock off and drops the profile, and cleanupTestCase resets the server. The startup, advertise and version-check tests do exactly the same. Startup data does the same too, except that it never touches the clock.

I'll pull this into a small fixture class that the test classes inherit privately next to QObject. Inheriting keeps server() callable without changes, which matters because versionRequests() and the test bodies use it. It also avoids a member object and avoids a QObject base. The fixture gives startServer() returning a bool so it can be wrapped in QVERIFY, plus stopServer(), beginTest() and endTest(). beginTest takes a manualClock flag that defaults to true, so startup data can pass false and keep its real clock. endTest must restore the clock only when beginTest set it.

Ordering needs care. beginTest has to run before the per-test resets of shared singletons, as the profile setup did before. endTest has to run after the window and page are torn down, so nothing touches the profile once it is gone. The existing tests act as the check: they should pass unchanged. Startup data should confirm that the unpinned clock still behaves as before.